The main-window screenshot test only captures a small configuration that the test writes itself. It opens the first page of two devices and never shows a zoomed canvas. The screenshots should show a realistic document, namely the factory sample configuration the build produces, with a few representative pages open. A zoomed-in capture should be added too, so reviewers can judge how pages actually render, including at higher magnification.

Today the MainWindow test calls WriteConfiguration("living-room.zcf") to make a throwaway file and opens it. It then loops over devices 2 and 3, taking GetFolder(0) of each and opening it on the canvas, and grabs "main-pages". That yields a thin, synthetic picture. It matters more now that the canvas painter moves from a simple painter to a rendered one (CRenderedPagePainter constructed with the document), because the screenshots should exercise real page content. I switch to TESSARO_SAMPLE_CONFIGURATION, which is probably a path the build defines. I replace the device loop with an explicit list of (device, index) pairs: {0,2}, {1,0}, {2,0}. A fixed device range can't express "third page of device 0", so the pairs are the better fit.

The existing null checks stay, so a missing folder or a non-page entry is skipped rather than crashing. After "main-pages" I call canvas.OnViewZoom200() and grab "main-pages-zoom2". I need to confirm the build defines that macro for the test target. The include order also gets sorted. The test should pin down that the sample file loads and that all four grabs happen.